Views other than the main graph, such as an overlay of several measurement curves or an analysis window, cannot redraw the graph's series or match its axes. The graph only offers individual settings. These views should be able to take a faithful snapshot of any series and of both axes as they stand. Then the copies look the same and stay in step when the graph is rebuilt.

The series header today only describes the 35 fixed series through their Spec entries and specs()/spec(). Anything that wants to redraw a series has to reach into the QCustomPlot plottables itself. For the axes it can only ask for single pieces, such as fixedMaximum(). A second chart needs a plain value it can copy: the points in order, the pen, whether the series is visible, the mark texts, and the colour of the first point. For an axis it needs the title, grid, reversed state, format index, fixed maximum and current range. Putting these plain structs in the header next to Spec keeps those views independent of the plotting classes. The header needs QList, QPen, QStringList and std::optional for them.

The point colour is the awkward part. addPoint is given a colour, but nothing stores it, so the main form has to remember the first valid one per series. clearSeries must forget it, or an old colour leaks into the next measurement. A series without marks leaves marks empty. A series with no coloured point leaves pointColour invalid. Bars have to be copied as well as curves. Views also need to know when ShowGraph rebuilds the chart, so a signal is needed for that. Tests should pin down that the copied point colour is the first valid one and that clearing a series resets it. They should also check that axisLook reports the fixed maximum set by the plan's tolerance curve, and nothing when there is none.